The mail account check takes the server, user and password straight from the accounts table's cells. Whatever text sits in a cell, even stale or hand-typed, decides which mailbox gets checked and with which password. The check should instead use the account data that the page's boxes and buttons edit, and the table should only display that data, row for row. Otherwise a check can silently use the wrong server or password.

As I understand it, the check behind "Button8" probably walks the "stringgrid3" table and builds each account from its cells. The grid is acting as the data store, so anything that changes a cell without going through the editing controls changes what gets checked. I want the mail page to hold the accounts as data of its own, reachable as `paginas().correo->cuentas`. The boxes and buttons edit that data, the grid is redrawn from it, and the check reads from it. Keeping the grid as the source and adding more syncing code would leave the same gap open.

In the existing `tablaDeCuentas` test I extend the end. After "Añade" renumbers the rows, the stored data must have as many rows as the grid. Descriptions read row by row from column 1 must equal the stored ones, which are "Casa", "Club" and three empty entries. Empty grid cells can return a null item, so I read those as an empty string rather than dereferencing them. Account 2 must also keep server "pop.club" and password "y", which shows the stored data carries more than the visible description.

A new test, `comprobacionLeeLosDatos`, pins down the behaviour itself. I set up a mailbox for alice with one message and enter account 1 through the controls with the right password. Then I overwrite the grid's server cell with "nadie.invalid" and the password cell with "mala". After pressing the check button, the spoken output must still be "Mirando cuenta Casa" and then "Tienes un mensaje". That can only pass if the check ignores the tampered cells. The page code still needs a look to make sure every editing path writes to the stored data first.